The editor's idle report tells a test harness about the dialog, folder, units and the menu items drawn, but nothing about the view's drawing aids. A harness cannot check that grid points or guidelines appear when they should. The report should include how many of each currently exist.

ReportIdle builds one tab-separated line of key=value fields: units, dialog, folder, edit and problem, and then the menu items from the last frame. The manager now lays fixed guidelines over the visible region from the positions the model keeps, next to the grid points it already lays out. A harness has no way to see either. I want two more fields, grid and guidelines, placed before items so the item list stays last. Grid is the size of the manager's grid point keys. For guidelines I count entities of the guideline kind through GetCount. That means casting CStmEntityObject::kKindGuideline to CUbEntityObj::TYPE_ENTITY_OBJ, the same cast the manager uses, and it needs the entity object header included.

This count includes dynamic guidelines as well as fixed ones. That is acceptable, because a harness that starts from an idle view would see the fixed ones only. A test should open a model that has guideline positions and the guideline show option turned on, and check that guidelines= matches the number of positions on the two visible axes. It should also check that grid= is nonzero after the view is laid out. When the guideline option is off, the count should stay at zero.